The start-up benchmark can only time how long a program takes to exit, so the first frame is mixed in with shutdown. Both the bare-window floor and `zelt --quit-when-shown` should report on standard output when their first frame is shown. The benchmark can then time that moment on its own.

Today the bare-window floor puts an event filter on the window. On the first Paint event it removes the filter and queues a zero-delay single shot that calls QCoreApplication::exit(0). Nothing is printed, so a harness only sees the process end, and the teardown after the event loop ends up in the measurement. The app side will print "shown" and flush from its quit-when-shown handler. The floor has to do the same, or the two numbers are not comparable.

I print inside the queued lambda, just before exit, not directly in the filter. That way the marker comes at the same point in the loop as before, after the paint has been handled, and it matches the app's AfterFirstPaint timing. Stdout may be a pipe and so block-buffered, so an explicit fflush is required, or the line might only arrive at exit. That needs <cstdio>, and the header comment should mention the output. A check should pin down that exactly one "shown" line appears, and that it appears before exit.